Several page tests build their queue of reader answers with the same hand-written loop: one answer per call of a reader function, the data depending on the call's index. The loops are repeated from file to file and each one has to be read closely to see what it queues. Separately, a few checks join two conditions into one boolean, so a failure does not say which part was wrong. Both patterns should be made shorter and give clearer failures.

In the StTagPages test, the read-card case fills an Answers vector in a loop from 0 below p().failingBlock. Each entry pairs p().read with a block of p().blockBytes copies of the block number, and a failing answer with status 9 goes on the end. The Shc1102, Srf55v, UltraLight and AT24 tests do the same thing with their own loops. I want one shared helper next to callRun, named answerRun and shaped like callRun: a function name, first, an exclusive end, and a callback that gives the data for call n. Because the end is exclusive like callRun's, this loop maps straight to answerRun(p().read, 0, p().failingBlock, ...). The Shc1102 helper uses an inclusive last, so it passes last + 1. Answers is currently declared later in the shared header, after callRun, so it has to move above the new helper. The failing answer stays a separate push_back, because its status differs from the rest.

In the Srix4k tab test, EXPECT_TRUE(shown(63) && !shown(64)) and EXPECT_TRUE(!shown(0) && shown(127)) only report false when they fail. Comparing a std::pair of the two visibilities against the expected pair prints both values, so a failure shows which block was at fault. The extra parentheses are needed because of the macro commas. The test should still pin down that block 63 shows on the first tab and 64 does not, and that the second tab shows 127 but not 0.